The ODBC driver answers SQLTables, SQLColumns and their wide variants. It has no answer for SQLPrimaryKeys or SQLStatistics, in either the ANSI or the Unicode form. ODBC tools and ORMs call these to find a table's primary key and its indexes, so they either fail or fall back to guessing. I want both calls, and their W versions, to be exported. They should return the standard catalog result sets for a table named exactly. For SQLStatistics, the caller should be able to ask for unique indexes only.

In this file, the extern "C" entry points each wrap a tsqlite function in Guarded<Stmt>. SQLColumnsW is one example. The wide variants convert their arguments in the W layer, which uses Arg and its Ptr/Len16 to build narrow strings, and then call the narrow implementation. Nothing is exported yet for primary keys or statistics, so the driver manager has nothing to dispatch to. I'll follow the same shape. SQLPrimaryKeys and SQLStatistics forward to tsqlite::PrimaryKeys and tsqlite::Statistics. Their W forms forward to PrimaryKeysW and StatisticsW, which convert and then delegate, just as TablesW does. That keeps handle validation and exception guarding in one place.

Underneath, the statement-level functions reject a null table name with HY009. They ignore the catalog, and for Statistics they also ignore the reserved argument. They call new Database::PrimaryKeys and Database::Statistics methods, then hand the Batch to ShowResults. The SQL runs over TSQLITE_USER_TABLES joined with pragma_table_info, or with pragma_index_list plus pragma_index_info. An empty schema defaults to "dbo". SplitQualified splits a qualified table name. Unlike SQLTables, the table is matched with equality, not LIKE. That is deliberate, because the spec treats these arguments as exact names. Only unique == SQL_INDEX_UNIQUE restricts the result to unique indexes. Any other value returns everything.

Edge cases for Statistics: SQLite's automatic indexes for PRIMARY KEY and UNIQUE get synthesized names, PK_<table> and UQ_<table>_<seq>. User index names stored as "S.T.name" have the prefix stripped. A test should check several things. The key columns must come back in KEY_SEQ order for a composite key. A null table must give HY009. The unique-only filter must drop non-unique indexes. Index names must appear without the prefix. The W entry points must return the same rows as the narrow ones. The export list or .def file probably needs these four names too, which still needs a look.